The raw test server can only send a whole reply at once, so there is no way to test a client that reads a body as it arrives and can stop partway. We need the server to trickle out a body in pieces, possibly an endless one, and to report whether the client hung up before the end. That way streaming and early-stop behaviour can be checked.

Right now a handler returns a Reply that either drops the connection or carries the full wire bytes, and serve sends them in one go. A test of a streaming receiver needs a body that arrives over time and can be far larger than anything we would want to build in memory. I am adding an optional generator to Reply, a std::function returning std::optional<std::string>. After the header bytes, serve calls it repeatedly and sends each piece until it returns nullopt, then closes the connection. An empty function means the current behaviour is unchanged. A lazy generator lets a test describe a gigabyte Content-Length without allocating it.

To see the client abort, the server counts streams where a send failed, as streamsLeft, and keeps a running total of piece bytes sent, as streamedBytes. Both are atomics, since serve runs on connection threads. serve should shrink the socket's send buffer while streaming, so the bytes sent track roughly what the client actually read. A test should check two things. First, a finite three-piece body is delivered in full, with onData seeing exactly that body. Second, an endless body whose receiver returns false comes back stopped with well under a megabyte, and streamsLeft reaches one.